Collecting the selected pictures for a transfer takes the host's raw panel structures as input. Every caller, including the benchmarks, has to build fake host arrays with fixed-size name buffers and pass listing bit flags and two loose template strings. Selection logic should take plain items, a folder-listing yes/no, and the naming settings, so it can be driven and benchmarked without host types.

In the benchmark, CollectAllFolders fills a vector of PluginPanelItem by copying each folder name into FindData.cFileName with std::copy_n. It wraps that vector in a PanelInfo and calls CollectSelection with kListingFolders and the literal templates "%2Y-%2M-%2D" and "". So the core selection code depends on host structs, fixed buffers and flag bits. Its header pulls in the host API, and FarTransferView passes the raw PanelInfo straight through. The better split is for the host view to turn each host item into a plain item: a name, a position, a time and a folder flag. The host view also works out from listingFlags whether the panel lists folders. CollectSelection then takes a vector of those items, a bool, the kind, and a NamingSettings that holds both templates. I prefer this to keeping the flags and adding overloads, because callers only ever need one yes/no, and NamingSettings already carries photoPath and thumbPath.

The benchmark builds a PanelItem with the folder flag set for each PictureFolder and sets naming.photoPath with CopyBounded. For that it needs the BoundedText and PanelListing headers. The transfer-list tests change the same way, with small Folder and Templates helpers. The tests should still pin down that folders come out in selection order, that thumbnails are grouped by their own template, and that a failing template names every picture "". The benchmark's count should match the earlier run.